When the archive can't be written because its folder is open to everybody, the once-a-day archive notice repeats the whole explanation that the folder is writable by all and how to make it a group folder. The folder's own notice already says this. The archive notice should keep only its own reason, so users are not told the same thing twice.

In archivieren, a LaufzeitFehler about removing an entry or a refused access is caught. When FragenFaellig allows it, a Hinweis is shown that ends with either f.zusatz() or f.text(). That text probably ends with the words from offenerOrdnerText, "In den Ordner »…« darf jeder schreiben; …" plus the chgrp/chmod advice. Those words already appear once a day in the folder's own notice. Here I only want the first part of the sentence. I'd rather not change how the error text is built, because other reports probably still need the full wording.

So I pass the chosen text through ohneOffenenOrdner. That function finds the last occurrence of kOffenWende, then the preceding " " + kOffenAnfang, and cuts the text off there. It relies on those words standing last and following a blank. I share the opening and turn strings with offenerOrdnerText so they can't drift apart. A text that lacks either part must come back unchanged. Tests should pin down three cases: the tail is removed, a text without it is untouched, and a stray "darf jeder schreiben" with no opening before it is left alone.